The camera description parser takes every real number as long as it is 0 or more and at most 1e12. Only electrons per count and the dark-current doubling temperature get an extra check that they are above 0. Values like 1e-300 electrons per count or 1e7 electrons of read noise still pass, and they make the simulated sensor's physics overflow or divide by almost nothing. Each real-valued key should accept only a range that keeps the physics finite, and the error should name that range. Descriptions also need a way to say whether the camera has a mechanical shutter or none.

Today toReal rejects only an empty word, a strtod error, trailing text, a value that is not at least 0 (which also catches NaN), and a value above 1e12. The real lambda inside Parser::line turns any failure into the message "is not a number of 0 or more". Two keys add a check of their own afterwards. For speed, electronsPerAdu must be above 0, and for dark-current, darkDoubling must be above 0. A value that is positive but tiny passes both checks, so 1e-300 electrons per count or a doubling temperature of 1e-300 degrees gets into the sensor model. Large read noise, dark current or scene level can also combine with the other factors into infinities. The bound of 1e12 on its own is not strict enough.

My fix is to give toReal explicit min and max arguments and to test !(v >= min) || !(v <= max). Written that way, both NaN and infinity are still refused, and I will keep a short comment saying so. I will also give each real-valued key a named range, chosen so that no product of the ranges overflows. Read noise gets 0 to 1e6 electrons, electrons per count 1e-3 to 1e6, dark current 0 to 1e6, doubling temperature 1 to 100 degrees, and scene level 0 to 1e9. This removes the two special-case checks after parsing, so dark-current becomes a single chained expression. I considered keeping the shared 0..1e12 bound and adding more post-checks for each key, but that spreads the rules around and gives error messages that do not match each other. Putting the range on the real call puts the limit and its message in one place.

The error text should state the range, in the form "is not a number from X to Y". A range like 1e-3..1e6 has to print the same way every time, so I will format the numbers with an ostringstream set to the classic locale. That keeps the output "0.001" and "1e+06" whatever locale the program runs under. Since a user-set locale could otherwise change the decimal point, <locale> is needed.

Some edge cases need care. "nan" and "inf" must fail as before, and they do, since strtod parses them and the comparisons reject them. A negative scene level fails on the lower bound. 0 electrons per count now fails with the range message instead of the old "must be above 0". A doubling of 0.5 now fails too, because the floor is 1. I should check that no built-in camera description in the code falls outside these ranges. One test camera's scene level changes from 300 to 20000, which is inside the 0..1e9 range.

In the same pass I will add a shutter-kind key that accepts exactly one word, none or mechanical, and otherwise fails with "\"shutter-kind\" is none or mechanical". It sets the description's shutterKind field. That field and its enum, defaulting to None, go in the description header. How the library actually uses it belongs to the simulated camera code.

For tests, the every-key test should read "shutter-kind mechanical" and expect Mechanical. The refusal table should cover several cases with their exact messages. They include 0 and 1e-300 electrons per count, 1e7 read noise, nan, a doubling of 1e-300 and of 0.5, dark current of 1e7 and inf, a bad shutter kind, a scene level of 2e9, and a negative pattern level. Each message should carry the formatted range, such as "from 0.001 to 1e+06" or "from 0 to 1e+09".